Reading option blocks such as PRINT and SELECTED_OUTPUT is slower than it needs to be. Each line is split into words that are copied into freshly built strings, even though the option readers only look at them, compare them and parse numbers from them. Option lines should be read without copying every word. The accepted input and the error messages must stay exactly as they are.

Today `AppendWords` walks a line, skips the first `skip` blank- or tab-separated words, and puts each later word into a `std::vector<std::string>`. `Words` fills a reused string list the same way. In the block readers, `ReadPrint` and `ReadSelectedOutput` call `Words` for every line, so every word becomes its own string. They then only compare it with `OptionId` and `SameWord`, pass it to `Switch`, or parse it. I want to hand those readers views into the line instead. I'll move the scanning loop into an internal template, `EachWord`, that calls a callback for each word. `AppendWords` keeps its behaviour through that template, and a new `WordViews` clears the list and collects `std::string_view`s. This is better than copying the loop a second time, because the blank/tab rules stay in one place. The views are only valid while `line` is alive, which holds inside each loop iteration.

The consumers then take views: `Switch`, `Unsupported`, `NotANumber`, `ParseNumber`, `NumberOutOfRange` and `ReadWhole`. `SameWord` is called on the words that `Switch` reads, so I'll make it inline in the header. `OptionId` can check the name's length and first letter before comparing the whole name. `ReadPrint` still reads `w[0]` without checking that the list is empty, as it does today; I'll probably need to check that `b.lines` never holds a blank line. Tests should pin down that runs of blanks and tabs, leading whitespace, and `skip` all give the same words as before, and that the messages for an unsupported option and for a bad number keep the same text.